The simulator sources and their tests don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration. Access specifiers are flush left. Constructor initializer lists are split one member per line with leading commas. Some lines run well past the column limit the rest of the codebase keeps to. We want these files reformatted to match the project's style, with no behavior change. That keeps them consistent with the rest of the code and keeps future diffs in this area free of formatting noise.

This file is the test for the simulator program. It spawns the binary through popen and std::system. It checks that a single --once session serves and saves images, and that bad options exit with status 2. Functionally it is fine. The trouble is layout. The anonymous namespace opens its brace on the same line. Socket's constructor spreads a one-expression initializer across four lines. Several string concatenations, namely the path to the test directory, the NSP_SIM_PROGRAM command line, the cmp command and the timeout wrapper, run past the column limit. The braced list of bad argument strings is indented in a way the formatter wouldn't produce. The other simulator sources and the shared test header have the same kinds of deviations: class braces, "public:" and "private:" at column zero, leading-comma initializer lists, and misaligned continuation arguments.

The cause is simply that these files were written without running the project's formatter. So the fix is to apply the formatter, not to hand-edit individual lines. Reformatting by hand would likely drift from what clang-format produces, and the next person running the tool would churn the same lines again. I'll run it over every simulator file together: this test, the framing and device tests, the SimTest helper header, and the endpoint/loopback/TCP server implementation. That way the whole area lands in one consistent state.

What I have to watch is that the rewrap only moves whitespace. In the command strings, the breaks must fall between operands of operator+ and never inside a literal. The spaces inside the quoted fragments must survive exactly, because " --save-dir " plus the path plus " --fault-script 'id=6 sub=0 n=2 wrongnum=0x10'" becomes a shell command. A lost space would change the argv the program sees. The initializer-list loop over argument strings must keep all eight entries in the same order, since each one is a separate SCOPED_TRACE case. In the other files, the INSTANTIATE_TEST_SUITE_P lambda and the pos(...) aggregate in the command table need the same care. The values must stay identical and only their wrapping changes.

Nothing else needs to change. No identifiers, includes, or logic are touched, and the build configuration that supplies ZIB_BINARY_DIR and NSP_SIM_PROGRAM is unaffected. If the project's .clang-format isn't already applied to these directories, that probably deserves a look. Otherwise formatting checks may flag them again later.

For verification I rely on the existing tests rather than new ones, since the behavior must be identical. ServesOnceAndSavesImages should still serve, save, and match cmp. BadOptionsExitWithTwo should still see exit status 2 for every argument set. The parameterized framing tests should still instantiate the same five named cases. A second formatter pass should report no changes.